When a program loads a config file into a document, edits it, and saves it back over the same file, any change another program made to that file in between is silently overwritten. A save back to the file that was loaded should refuse, leaving the file untouched and explaining why, if the file changed since it was read. In the C++ API this should be a refusal, not an I/O error, and the throwing save should raise the edit error. A document built from plain text has no file behind it, so it should save as it does today.

Right now a document loaded from a path keeps no record of the file it came from. `save` simply writes the text atomically, so a line another program appends after the load is lost without notice. What I need to remember at load is some identity of the file, such as its size, modification time and inode. On save to that same file I compare it again and refuse when it differs. After a successful save I record what I just wrote, so that the next save is checked against that and not against the original load. Otherwise a second save after an edit would refuse its own earlier write.

The C-level tests in the other file cover the broader cases. An in-place rewrite of the same size has to be caught, so size alone is not enough. They also cover a replacement by a copy with a different reason, a removal, a save through a link, a save to another file, and a document made from text. Here in the C++ wrapper I only need to show that the refusal reaches the caller correctly. `edit_status::refused()` should be true and `error()` false. The reason should be "it changed since it was read, and saving would lose that change". The file's contents must stay exactly as the other program left them.

The C++ test should copy the sample into a per-process temp folder and load it. It then sets camera.width and saves twice, and both saves must succeed. Next it appends a line and expects the refusal. Under `PEXILON_CXX_EXCEPTIONS` it also expects the throwing `save(path)` to throw `edit_error`. Last, a document from `loads(doc.text())` carries no file identity, so its save writes over the change, and the file then equals `doc.text()`.